Loading documents with long paragraphs, or many of them, is slow. The builder asks the text cursor for its position in the current block on every run of text, and that lookup searches the whole document's blocks. Import should stay fast as documents grow, and the output should be unchanged.

Today flushRun and insertChunked call m_cursor.positionInBlock() every time they decide whether a run fits under kChunkCharacters. That call walks the document's blocks, so the cost grows with document size. I plan to cache the position in a member that text and block insertion keep up to date, with -1 meaning "not known" so the next query asks the cursor again. An image insertion advances the cached position by one. The alternative is to keep computing the position from the block's length. That still touches the document, and it does not cover the cursor jumping into a table cell.

The risk is a cache that goes stale. Every place where the cursor lands somewhere other than the end of what it inserted has to invalidate it. In this file those places are startTable, leaveTable and moveToCell, and each already resets m_blockFormatId to 0. I want one helper, cursorMoved, that resets both the format id and the cached position, and each of those three sites should call it. Otherwise a later cell or a post-table paragraph could be chunked at the wrong offset. formatChunks needs the same call. A test should check that chunk splits happen at the same places in long paragraphs after tables and within cells.